A show can already read sync tracks, values keyed to ORDER:ROW of the music, but they can only be written by hand as text. Many demo makers key their values in GNU Rocket. We want `velmora tracks import` and `velmora tracks export` to convert a `.rocket` file to a show's track file and back without losing any key. The conversion has to follow the song's real timing, tempo changes included. Damaged input should be refused with its line number, and nothing should be written. A new show should demonstrate a track, and `web` should pack track files.

Today a track file is read through `ZYL_FnctTrack`, whose parameters are FILE and TRACK. Nothing in the program produces such a file except a person typing it. The starter show written by `new` does not use a track at all: the ball's x is a `ZYL_FnctSin`, so a newcomer never sees the feature. I'm not sure `web` knows that a function's FILE parameter names a file to pack. Pictures are checked for escaping the show's folder, and that check should probably cover track files too.

The conversion is the core problem. Rocket counts rows at a fixed rate in rows per second. A track file counts the song's order and row, and song rows vary in length when the tempo changes. So each Rocket row has to be mapped to a frame using the rate, and then to the song row whose start is nearest that frame. Export goes the other way. I could round silently and accept some drift, but then a file exported back would not match the one imported. I would rather refuse every case where the mapping is not one-to-one. That covers a key after the song's end, two Rocket keys that land on the same song row, and, on export, a position the song never plays. Each refusal names the problem, so the user can move a key or change the rate.

The unit tests can avoid decoding music by building a `SongTimeline` directly. Order 0 has rows of 1000 frames and order 1 has rows of 2000 frames. At 44.1 rows a second, Rocket rows 0, 2, 4, 6 and 8 fall on frames 0, 2000, 4000, 6000 and 8000. Those are the starts of rows 0:0, 0:2, 1:0, 1:1 and 1:2, which crosses the tempo change. The test should check value and interpolation key by key, then export and expect exactly the original keys. At 88.2 rows a second, rows 8 and 9 both fall nearest 1:0, which exercises the collision refusal.

The Rocket parser meets hostile XML. Each refusal should start with "line N:" and leave the output empty. The cases are plain garbage, a key outside any track, a value of nan or one too large for a float, an interpolation outside 0 to 3, a row number too large, a track with no name, and a file cut off early.

There is also an end-to-end test that runs the program on the default show. It imports a real Rocket document with a header, a `folded` attribute and two tracks, then checks the text it writes. Rows 64 and 130 on the default tune become "1:0 -3.25 step" and "2:2 0.100000001 ramp", so a float value is written with enough digits to read back unchanged. Exporting that file and parsing the result must give the same keys. Exporting a track file with an "inf" value must fail with "bad.tracks:3:" and leave no output file behind.

The `new` command's description and the starter script change together. The script moves balX to a track named balle.x, kept in the show's own script.tracks, which hops between 96 and 416 every four rows of order 1. The new-show test then expects script.tracks to exist. Rendering one frame at 1:0:0 and one at 1:4:0 must give different hashes, which proves the track really drives the ball. In the web test, a script whose function reads ../keys.tracks must be refused with "script.zyl:6: '../keys.tracks' leaves the show's folder".